The tool's `mosaic` command should write georeferenced mosaics through the GDAL module, the same way the programs already write charts. Today the GDAL module is loaded only for charts. Mosaic export needs the same lazy, failure-tolerant access to the module, and a clear error when that access fails.

Today the services table handed out by the GDAL module holds only a `ChartWriter` pointer. `ModuleChartWriter()` returns a forwarding writer that loads the module on first use, so the programs work without GDAL until someone exports. Mosaics need the same treatment. I am adding a `MosaicWriter` pointer to `GisServices`, and `ModuleMosaicWriter()` beside `ModuleChartWriter()`. Because the struct layout changes, I bump `kGisServicesVersion` from 1 to 2. That way an older velmaris-gdal.so is refused instead of being read past its end.

The forwarding mosaic writer mirrors the chart one in both `Projection` and `Write`. It has one extra edge case: a module that loads but leaves `mosaics` null. In that case the writer should report "the GDAL module writes no mosaics" and not dereference null. Other things still need updating. The module's exported table has to fill in `mosaics`, and the version check on the loader side probably needs a look. Tests should check three things: a version-1 module is rejected, a null `mosaics` produces that error, and a missing module leaves the load error in place.